When the sound device never starts or stops asking part way through, the show ends as soon as the music would have ended had it played on. The picture, which was held or fell behind, is cut off before it has shown the whole music. Without sound, the show should instead end once the clock has run the music's full length, so nothing of the piece is skipped.

Today, when sound goes missing, `fallSilent` records where the clock stood (`silentPositionNs` at `silentFromNs`) and also `musicZeroNs`, the wall time at which the music would have started had it played on. That value is derived from the `heardNs`/`heardAtNs` pair it is given. `finishedAt` then probably answers by measuring from `musicZeroNs` against the length. That is the wrong rule. The clock runs on from `silentPositionNs`, not from where the music would be. So in the "no callbacks" case the picture holds 0 for 3 s, yet the show still ends after 5 s of wall time, at position 2010. When sound stops half way, it ends at 1540 of a 4500 ms piece.

I will drop `musicZeroNs` and the `heardAtNs` parameter. Without sound, `finishedAt` should ask whether the silent clock, `silentPositionNs` plus the time elapsed since `silentFromNs`, has reached the length. It keeps answering false while the length is unknown. `heardNs` is still kept as `silentHeardNs`, the last music heard. I considered keeping `musicZeroNs` and shifting it by the hold, but the silent clock already carries exactly the position the picture follows. A second reference would only drift from it. The implementation and the callers of `fallSilent` still need updating to the three-argument form. The tests should pin down the new end points. With no callbacks, the show is still running at 7990 (position 4990) and finished at 8010 (position 5010). When sound stops, it is running at 7400 (position 4430) and finished at 7500 (position 4530).